SendPacket on the library side still always returns false and never puts anything on the wire, because it was waiting on the engine's send path. That path now exists, so hosts should be able to send packets. A valid code and payload should go out through the engine and return true. The existing refusals stay: codes outside 0 to kMaxPacketCode and oversized payloads return false and drop the pending fields. The field writers should also return false, writing nothing, for a field of 2^31 bytes or more, since the field codec cannot carry one.

Right now each field writer in CSockLib resolves the peer, fetches the pipe's BuildBuffer through the private BuildBufferOf helper, and calls a JarPut function on it through a small AppendField template. The only failure it reports is an invalid handle, or a pipe the engine no longer knows. SendPacket does the same lookup and then refuses codes outside 0..kMaxPacketCode and buffers larger than kMaxPacketPayload, clearing the buffer. After that it ignores needOkay and returns false unconditionally, since the engine had no SendSack to call.

The engine now offers SendSack, and it appears to have its own field writers for a pipe's pending packet. I want the library to go through those writers rather than reach into the buffer itself. The engine builds its own messages in the same buffer, so encoding is better owned in one place. Those writers also carry the new limit: a field of 2^31 bytes or more can't be encoded by the field codec, and they refuse it without writing. Delegating gives the library that check for free. Duplicating JarPut plus a size check here would leave two encoders to keep in step. So each writer collapses to "peer exists and the engine accepted the field". BuildBufferOf and AppendField lose their callers, and I drop both, including the declaration in the header. BytesToBuffer keeps its own null check on the value, with its LastError write, before dereferencing it.

For SendPacket I keep the library-side validation and then call mill_->SendSack with the pipe, code and needOkay. The engine already refuses bad codes and oversized payloads on an established pipe and drops their fields. It does not do that on a pending pipe: there it sends nothing and keeps the fields. If I left validation to the engine alone, fields of a packet that can never be sent would sit on a pending session and prefix the next packet. So the check stays here and applies in every state. It still needs direct access to the pipe's BuildBuffer, so SendPacket keeps the GetPipe lookup, returns false when it yields nothing, and clears the buffer on refusal.

After a passing check I don't take any result from SendSack and return true. That includes a pending session, where the engine holds the fields rather than sending. The header comment should say so, and what SendSack actually returns still needs a look. kMaxPacketCode should stop being a separate literal and take its value from the engine's kMaxApplicationCode in sack.h, so the two bounds can't drift. The header now includes that file, and the comment keeps the 2^31 − 1001 figure and the "engine adds 1000 on the wire" explanation.

The header also needs updating. The "not wired yet" note goes. The writers' contract changes from "false only for an invalid handle" to also covering the 2^31-byte field limit, with nothing written in that case. The remark that the engine builds its own messages in the same buffer can go from that comment, since hosts no longer touch the buffer. The rule not to let the message loop run between writing fields and calling SendPacket stays.

Tests should pin down several things. A valid packet on an established session returns true and reaches the peer with the right code and fields. A negative code, a code of kMaxPacketCode + 1, and a payload over kMaxPacketPayload each return false and leave the buffer empty, so the next packet carries no stale prefix, on both pending and established sessions. Invalid handles return false from every writer and from SendPacket. A check should confirm kMaxPacketCode equals kMaxApplicationCode. The 2^31-byte field refusal is probably more practical to test at the engine level than through the library.